The connection check exchanges bytes with the radio over the port, but none of that exchange reaches the trace. Running `kd52l-cli check --port …` with `--trace` records nothing about the line steps, and the GUI's connection check leaves the connection log empty. A read or write transfer does show up there. When the check fails on the echo or the reply, there is no record of what was sent, what came back, or when it timed out. I want the check's line steps traced the way a transfer is: a start naming the port, the bytes each way, failures, and an end with the outcome.

Today `ConnectionCheck` opens the link in `StartLine`, writes `frame_` in `Send`, and collects replies in `BytesArrived` and `TimedOut`. Both append `link_.ReadAll()` straight onto `received_`. `Finish` closes the link and emits `Finished(AllPassed())`. No observer is involved anywhere, so a failed echo or a timeout leaves only the step's message. The setup struct needs a `TransferObserver*` that defaults to null. The CLI sets it from `ui.trace` and the main window sets it from its connection log. Both already feed the same observer interface that transfers use, so the check fits in without a new logging path.

In `StartLine` I report `TransferStarted("connection check", devicePath)` before opening the port. If the open fails, I log the reason as an event. Every `Send` reports the frame before writing it. I route both read sites through one small `Received` helper that skips empty reads, tells the observer, and appends to `received_`. That way the evaluation and the trace always see the same bytes, and empty reads from the timeout path don't produce noise. On timeout I log the configured `replyTimeoutMs` plus how many bytes arrived against the `frame_.size() + replyLength_` that were expected.

The end needs care. `Finish` can run on paths where the line never started, for example when the system steps fail first. It can also run more than once, because its `running_` guard comes after the cleanup. So I keep a `traced_` flag, set only once `TransferStarted` has been sent, then call `TransferEnded(AllPassed())` only when it is set and clear it immediately. That gives exactly one start/end pair. The check sends the password's block request the way a read does, so the log's existing masking for reads should probably cover it. That still needs a look. The trace test should run `check --port %port` and expect the program line, "start  connection check on %port", and "end    success".